Launching the app is slowed because the application icon is rendered at every size and handed to the window system before the main window draws its first picture. The main window should appear promptly, with the icon set only afterwards. The main window, and any window opened later, must still end up carrying the application icon, including when no main window opens.

Right now willFinishLaunching calls QApplication::setWindowIcon(Mirvek::applicationIcon()) before the main window exists. Building the icon in all its sizes and pushing them to the window system holds up the first frame. Setting the icon lazily inside each window's constructor would scatter the work and still cost time before paint. Instead I set it once, application-wide, after the main window's first paint, because every window takes up the application icon when it is set. didFinishLaunching opens "main" and attaches a small helper QObject that filters the window's events. On the first Paint it queues the work on qApp, so the work runs after the paint is flushed rather than inside it. A QPointer guards against the helper being gone by then. If the window is destroyed before it ever paints, the helper's destructor queues the work anyway. If "main" fails to open, the icon is set at once.

The test clears the application icon, launches, and waits up to five seconds for it to become non-null. It then checks that the main window and its QWindow handle both carry an icon. It also opens "apps" and checks that it gets an icon whose availableSizes match the application icon's.